The comment on Rollover says nothing of the old month changes until the champions record names the new month. That no longer matches how the rollover behaves. The comment should state the guarantee that actually holds, so maintainers don't rely on a promise the code doesn't keep.

Right now the comment above Rollover says two things. First, nothing of the old month changes before the champions record names the new one. Second, every step can be repeated, so a run that stops partway is finished by the next start. The first claim is probably too strong. The rollover likely moves the old month's player records aside before the champions record is rewritten, and moving them is still a change to the old month's state. That means the ordering promise in the comment is not literally true.

I want to keep the parts that still hold: each step can be done again, and an interrupted run is finished at the next start. I'll narrow the rest to what is actually guaranteed. The old player records are only moved, never edited, and the champions record naming the new month is written last. This is only a comment change, so there is no behaviour to test. I should still check the step order in Rollover and the afterStep probe points to confirm that the champions write really comes last.